Generating a key where a key file already exists overwrites it and only prints a warning afterwards. The old key is then gone, and every container made with it can no longer be decrypted. Making a key must never touch a file, folder, device or link that already holds the name; it should refuse and tell the user to pick another name or remove the old file. Key-file, random-device and input-open errors should also name the path and give the system's reason, so users can tell a missing file from an unreadable one or from something that is not a regular file.

Key errors are reported through two overloads today. One takes a key_digits_result and covers the random device: it prints "Could not open random device" with no device name and no reason, or the read-failure text. The other takes a key_file_result and covers reading a key file: cannot_open prints "Could not open key file" with no path at all. Separately, report_key_file_not_made prints a create failure with strerror. Generation goes through generate_key_file, which can replace an existing file. That is what the KEY_FILE_REPLACED warning exists for, and it is the real problem: one command loses a key.

The header now makes creation exclusive and folds every outcome into one key_file_error. That covers the device, reading from it, a taken name, a create failure, an open failure, a non-regular file, a bad size and a short read. With one result type, the reporter collapses to a single report(key_file_result, path). I'm choosing that over keeping a digits result plus a generation wrapper, which the old code suggests, because the caller then needs one check and one call whether it is making or reading a key. The path has to be passed in because the result doesn't carry it. The device message takes RANDOM_DEVICE and strerror of error_number. cannot_create and cannot_open take path and strerror. exists gets KEY_FILE_EXISTS with the path and the hint to choose another name or remove the old file.

One edge case is not_regular. Nothing failed at the system level there, because the file is not opened, so there is no meaningful errno. I reuse CANNOT_OPEN_KEY_FILE with the fixed reason NOT_A_REGULAR_FILE so the wording stays parallel. For creation, the tests pin that a plain file, a symlink, a dangling symlink, a folder and /dev/full all come back as exists with EEXIST, and a missing parent folder comes back as cannot_create with ENOENT. For inputs, report_unopened_input keeps the old "not found" wording only for ENOENT; any other errno gets the new CANNOT_OPEN_INPUT message with its reason. report_uncreated_output gives output creation the same treatment.

Around that, filter_fault probably gains input_unread, so the filter switch needs a case printing FILTER_INPUT_UNREAD with the program name. Otherwise the switch is no longer exhaustive. report_key_file_not_made goes away, so its callers, and anything that used report(key_digits_result) or read .replaced, still need a look and must move to the single report with the path. The KEY_FILE_REPLACED text has no user left.

Tests should pin the cases above: creation never alters what holds the name and creates nothing, and a fresh key reads back at each size. On the reporting side, each message should include the path and the strerror text where there is one, and the not-regular case should print "not a regular file".